When a second start finds the instance lock held, it sends a notice so that the running copy brings its window forward, then gives up. If the running copy is already closing, its window is gone and will not come back. The new start then ends believing a window was raised, and the user is left with nothing on screen. A start that reaches a holder in the middle of closing should wait a bounded time for that holder to let go and then take its place. Separately, a call that might hang on a stuck disk needs a general way to run with a time bound.

Today AcquireInstanceLock tries the lock once. If it is busy, it sends a byte to the notice path and returns AlreadyHeld, setting `noticed` to whether the send got through. The caller learns that no holder took the notice, but nothing else happens. A holder that has begun closing still has its socket bound and open, so a send to it can succeed even though that holder will never raise a window. In either case the new start exits without showing a window. My fix has two parts. First, the holder gets a way to stop taking notices once its close begins. For that I add StopInstanceNotices, which closes each channel's socket and sets it to -1. It does not unlink the file, because the folder may already be hung. A send to that name should then fail, which needs confirming on each platform. Second, AcquireInstanceLock takes an `unnoticedWaitMs` parameter. When the send fails and the value is above zero, it retries LockFile with that wait instead of returning straight away.

Once sockets can be -1, ReleaseInstanceLock must skip the close and TakeInstanceNotice must skip the recv. The default of 0 keeps existing callers as they are, except that `reason` is no longer filled on AlreadyHeld when a holder took the notice. Return values stay AlreadyHeld for busy and Failed for anything else.

The holder's close may touch a hung disk, so I am pulling ProbeLockFile's private thread and condition-variable code out into a general RunWithin. It is declared in the header next to NoteThreadLeftBehind, because a thread it leaves behind must be recorded there. The work it runs may only touch what it captured. A test should show three things after StopInstanceNotices: a plain acquire returns AlreadyHeld with `noticed` false; an acquire with a long wait becomes Acquired once the holder releases from another thread; and TakeInstanceNotice returns false.